The module benchmarks only show items per second, and they count them differently: the shared helper multiplies by the channel count, while the power amp and chain benchmarks don't. It is also fixed at a 256-sample block. I want every benchmark to report how many times faster than real time it runs, the same figure the render program prints. I also want each module measured at the block sizes the chain is measured at, in mono and in stereo, so the numbers can be compared directly.

Right now processBlock in BenchSupport hard-codes a 256-sample block and takes the channel count from range(0). It reports samples × channels as items processed. That figure can't be lined up against the chain benchmark, which counts per-channel samples over blocks of 64, 256 and 1024, or against the power amp benchmark. What I actually want to know is the real-time headroom. That is the processed audio duration (iterations × blockSize / sampleRate) as a rate, so I'll add a small reportRealTimeFactor helper. It sets items to per-channel samples and adds an "x realtime" counter with kIsRate, so Google Benchmark divides by elapsed time. Keeping it in BenchSupport lets the chain and power amp files call it as well, instead of each computing its own figure.

processBlock will take the block size from range(0) and the channels from range(1). I'll also supply a blocksAndChannels apply function that names the args and takes the product of {64, 256} × {1, 2}. Mono is included because the default channel choice runs the chain that way. Every registration that used processBlock with a single channel argument probably needs to switch to Apply(blocksAndChannels), and I still need to check that. Otherwise range(1) will be missing. The sample rate stays 48 kHz everywhere. The power amp benchmark gets the same block-size dimension alongside its IR length.